Drawing a frame and uploading the preview currently depend on global state. That state includes the colour map, the search flag and its attempt count, the transform selections, the export notice and the active resolution. The renderer should instead draw whatever quilt and settings it is handed. Then the engine's state can live in one quilt owned by the worker, and tests can set up a frame directly without touching globals.

Right now DrawFrame and DrawPanelControls take no arguments. They read globals: exportNoticeTicks, the atomics searching and searchAttempts, the ColorMap channels for the strip, and transformShownI/II for the browsers. UploadPreview likewise assumes a global activeResolution. The engine header is moving to a Quilt that carries colorMap, searching and searchAttempts, with settings held apart. The draw code has to follow that move. So DrawFrame takes the quilt, the settings and a plain bool for the export notice. It does not read the tick counter, which keeps the renderer from knowing how long the notice lasts. DrawPanelControls gets the quilt and the settings, and DrawSearchProgress gets the quilt. The search fields are read with relaxed loads, because the worker writes them from its own thread. UploadPreview takes the resolution explicitly. The caveat about resets still holds: call it only when no reset is pending. previewPixels used to be declared in the imaging header, and its declaration now moves into this header beside the upload. That requires including engine/engine.h for maxTextureSize and the types. I also make the byte count a size_t, since the product of two maxTextureSize factors and 3 is better computed outside int32_t.

The main loop and every caller of DrawFrame need updating, and so do the panel-control code and the resolution handling, probably. In the drawing tests, a small wrapper passes the worker's quilt, windowSettings and whether exportNoticeTicks is positive. The setup resets the settings, gives the quilt a fresh state and starts the worker without growing. The tests should check that the strip, the browsers and the search bar reflect the quilt and settings they are handed.